When a document is saved, the row stored at that moment is remembered so a later save can tell whether another workstation changed or deleted it. Today that row is kept as a live recordset and read only after the transaction commits. I want it captured as plain values inside the transaction, and compared as the whole row, so conflict detection stays reliable.

Right now storedRow returns a Recordset from a SELECT * on the key. Callers hold it across t.commit() and only then hand it to rememberRow, which walks its fields, picks the key out by m_keyColumn, and stores column names and values separately. rowSince then looks each remembered column up by name in a fresh recordset. Reading a recordset after its transaction has committed probably depends on how the driver keeps its cursor. Matching columns by name is also more than is needed, because both a load and storedRow read SELECT * in the table's order. I will make storedRow copy the first row into a QList<Value> inside the transaction, returning an empty list when no row matches. I will add rememberRow(key, values) and reduce rowSince to a check for an empty result and then an equality test on the lists.

The Recordset overload stays for loads and passes its values through to the new overload. Every save in the document classes (the comanda import, cerere transfer, tarif, nota calculatie and its scrieAntet), plus the header declaration and members, has to move to the new types. An empty list must clear the remembered key, as an empty recordset did before, so a save that reads back no stored row keeps forgetting it. Tests should pin down four cases. A second save from the same instance is Unchanged. A change made elsewhere within one second is Changed. A deleted row is Gone. Nothing remembered yields Unchanged.